After a stream is stopped on purpose, the player still acts as if it were playing. A new request for the same channel can be turned away as a repeat. Supervision keeps running on the stopped stream and may treat it as dead or refused. A deliberate stop should leave the player truly idle until the next load.

Today Stop only calls engine_.Stop(). playback_.lastChannelId stays set, so the repeat guard in Play can still reject a new request for the same channel and URL if it arrives within 750 ms. Tick also goes on running while the engine reports Ready. It does codec logging and catch-up, the buffering notice and timeshift, and probably the dead-stream restart logic, whose delay comes from DeadRestartDelay. So a stream I stopped on purpose can look dead or refused and trigger recovery. I want to keep the rest of the record, such as the item key and resume data, because ForgetItem handles that separately.

In Stop I will clear lastChannelId and set a stopped_ flag. Load will reset the flag and Tick will return early while it is set. I prefer the flag to resetting all of playback_ so the record survives. I also prefer it to relying on engine_.Ready(), since it is unclear whether that turns false after a stop. A test should check three things. After Stop, Play for the same channel within 750 ms returns true. Tick does nothing after Stop. Tick resumes after the next load.